When «Заменить всё» finds more than a couple of thousand matches, it rewrites the whole text from the first match to the last, even long stretches with no match. On a big file with scattered matches this is slow. Only the text around matches should be rewritten, and dense matches should stay fast.

Today PlanReplacement returns span 0 when there are at most kEditEachUpTo (2000) matches. carryOut then replaces them one by one from the last back, in slices of about kSliceMs. With more matches it builds spanText, covering everything from the first match's start to the last match's end, and inserts it in chunks. The cost of that path follows the distance between the first and last match, not the number of matches. So 2001 matches near the two ends of a huge document mean the whole document goes in anew. Just under the threshold, dense matches cost thousands of separate edits. The threshold treats every case the same, whatever the spacing.

Instead, I want to group by distance. Each Piece starts at a match and keeps taking following matches while the next match's end lies within kPieceChars (2048) of the piece's start. Its text is the replacements plus the original text between them. A lone match becomes a piece whose text is just the replacement. A single match longer than the limit still forms its own piece, and no matches gives no pieces. ReplacePlan drops span and spanText. carryOut then works through the pieces, probably from the last back so earlier positions stay valid, and the openBlock helper goes. Slicing, progress and cancel must be reworked around pieces. Tests should check that pieces are ordered, do not overlap and cover every match. Applying them should give the same text as naive replacement. Sparse matches should give one piece each, and undo should restore the text and the caret.